The discovery datagram tests are harder to read than they need to be. The list of texts that must not parse as a query wraps every plain literal in std::string, so the cases themselves are buried. The flood test's garbage array and a stray blank line do not match the formatter's layout. Across the suite, tests are being tightened and merged, and this file should follow suit. The rejected-query list should read as plain text, and the file should be formatted cleanly. Every case that is rejected today must still be checked.

The test OnlyExactlyOurOwnTextIsRead has a loop over a braced list of std::string. It holds the answer text, eleven near-miss queries, a query with an embedded NUL and the real query followed by 100 spaces. Each is passed to parse_query, and the test expects false, streaming the text as the failure message. Most entries are ordinary literals. They are wrapped in std::string only because the list's element type has to be uniform, and three entries truly need std::string: answer is one already, the trailing-spaces case is built by concatenation, and the NUL case needs an explicit length of 24 so the NUL is kept.

My plan is to split the list along that line. The plain literals go into a loop over const char*, which lets each case read as exactly the bytes on the wire. I still stream the text on failure, so a regression among them names its culprit. parse_query probably takes a string or a string_view, and either accepts a const char* as it stands, but I will confirm the signature. The three std::string cases go into one EXPECT_FALSE that ORs the three parse_query calls. I could keep a second small loop for them, but a single assertion is shorter for three cases.

The cost of the combined assertion is that a failure does not say which of the three texts parsed. I accept this because the three are very different: an answer, a NUL in the token and trailing padding. Finding the culprit by hand is quick. The NUL case must stay a std::string with its explicit length. As a const char* it would stop at the NUL and become a short token, which is a case the loop already covers. The trailing-single-space case can move into the const char* list, because it has no NUL and needs no construction. No case is dropped. All eleven remaining literals and the three string-built texts are still each checked to be rejected.

In the LAN flood test, the garbage array stays the same six entries in the same order: the empty text, a wrong-version query, a truncated query, a query with 2000 trailing bytes, an answer, and 60000 bytes of 0xff. I only lay them out one per line, as the formatter wants once the list no longer fits neatly. The stray blank line after the using-directive goes too. Neither touches behaviour. The round-robin over std::size(garbage), the 3000 rounds and the 300 ms wait stay as they are.

This is a pure test restructuring, so nothing outside the file needs to change to match. What has to hold afterwards is what held before: parse_query rejects every near-miss, the answer and the padded and NUL-bearing variants, and the exact query still parses elsewhere in the same test. The host still answers nothing to the flood. Running the test with all cases passing shows the split lost nothing.